The header's formatting has drifted from the project's formatter settings. Trailing comments on the DeviceDescription members are padded to a column the formatter would not pick, and the ReadDescription declaration is wrapped even though it fits on one line. The source should match what the formatter produces, so formatting runs and review diffs stay clean.

This is whitespace only. In DeviceDescription, the trailing comments on channels and periodsUs sit one column further right than the formatter aligns them. The ReadDescription declaration breaks before its error parameter, but the whole signature fits within the column limit that the ReadIdentity line just above it already uses. I will let the formatter decide both: one space less before those comments, and the declaration joined onto one line. I am not touching any types, parameter names or comments, so callers and the definition need no changes.

The same reformatting probably belongs in the other sources: ResolveDevice, DescribeDevice, PrepareRecording, the Since helper and a few aligned struct comments drift the same way. Those are better fixed in the same pass than piecemeal. Behaviour does not change, so no new test applies. The real check is that the build still compiles and that a formatter check reports no further differences.